The about-box check in the dialog tests runs in its own slot against a fresh window in which nothing has been done yet. That only shows that F1 and the context menu work before any interaction. In real use, someone tabs around, types in a field and presses Enter first. The about-box check should run on the same window as the tab-order and default-button test, after that interaction. This would show that F1 and the context menu still open the box, and OK still closes it, in that state. It also avoids building one more window.

Right now the test class has two separate slots. `aboutBox` builds a `Window` and does nothing else to it. It starts a 20 ms `QTimer` that acts on whatever popup or modal widget is active: on a `QMenu` it records the first action's text and posts a queued Alt-free `Key_A` click; on a modal `QDialog` it records the title and clicks the push button named "1". It then sends F1, sends a mouse `QContextMenuEvent` to `w.dlg`, and expects the titles "About Velmora", "&About Velmora...", "About Velmora". `tabOrderAndDefaultButton` builds its own `Window`. It checks that `Edit(1014)` is masked, walks the tab order, focuses `Edit(1014)`, presses Return and checks that Connect fired exactly once.

The gap is that the about-box path is only tested on an untouched window. F1 goes through `Key`, which probably sends to whatever has focus. In the separate slot, that means a window with default focus. After the tab-order test, focus sits in the password field and a default-button press has just gone through. I want to know the shortcut and the context menu still work there, because that is how a user actually reaches them. I could add a third slot that repeats the focus setup. Folding the about-box steps onto the end of the existing test is simpler, though. It reuses the window and the focus state already set up, and removes one window construction.

So I am renaming the slot to `tabOrderDefaultButtonAndAboutBox` and updating its comment to cover both behaviours. I am moving the timer, the F1 key, the context-menu event and the final comparison after the Return check, unchanged. The queued `invokeMethod` still matters, because the box runs its own event loop and the timer would not fire again inside a direct call. The timer lambda captures only `seen`, and `seen` is declared in the same scope, so lifetimes stay the same. One thing to keep in mind: the earlier `pressed` spy is still connected when the box's OK is clicked. The Connect count is checked before that, so a stray signal afterwards would not be caught. That seems acceptable here.

The test should pin down three things: masking, then tab order, then Enter pressing Connect once. After that, from a focused field, it should check the exact sequence of three recorded strings, which proves that F1 opened the box, the context menu's first item is the mnemonic entry, and choosing it opened the box again.